The CPU state lives twice today: the Machine keeps its own PC, a 16-byte register array and a raw CCR byte, while the core works on a CpuState. Every core slice has to translate between the two forms, register by register, and tests and interrupt code reach into the raw fields. I want the Machine to hold the CPU state in a single form that the core loads and saves directly, so there is one source of truth.

At present the Core constructor calls loadState, which builds a CpuState by copying all eight word registers out of the Machine through wordRegister, then copying pc and converting the ccr byte with setCcr. store does the reverse through storeState, including the conversion back with ccr(). Those helpers exist only because Machine stores registers as a raw byte array with its own wordRegister/setWordRegister and a plain ccr byte. If Machine holds a cpu::CpuState member, both helpers go away. The constructor then initializes pc and flags straight from owner.cpu, fills words from owner.cpu.words, and store assigns a CpuState built from words, pc and flags back to machine.cpu. Because pc is now always set in the initializer list, its default of 0 can go. The initializer order should follow the member declaration order: machine, words, pc, flags, states, budget.

Everything else that touched the old fields has to move too. serviceInterrupts and acceptInterrupt need cpu.ccr(), cpu.setCcr, cpu.wordRegister and cpu.pc. The shared handler helpers secondWord, advance, push and pop work on Machine's raw fields, so they are probably dead and can be removed. The unused useFastCore flag should be checked and can probably be removed as well. Tests that wrote m.registers, m.ccr or m.pc switch to CpuState's accessors. A test should still pin down that PC wraps at the top and that state written before executeInstruction comes back intact afterwards.